Opening a .desktop file today runs its Exec line even when the launcher just arrived from a download, a shared folder or an unpacked archive. Only launchers the user marked executable or installed applications should run, as on freedesktop desktops. When opening fails nothing tells the user; they should see why.

Right now LaunchFile starts program files detached, runs the Exec line of any file ending in .desktop, and hands everything else to QDesktopServices. It only returns a bool, and the launcher button ignores even that, so a failure is silent. I'll declare IsTrustedLauncher next to it: a launcher qualifies if it is executable, or if its canonical folder is, or sits under, an applications folder in the data home or XDG_DATA_DIRS (falling back to /usr/local/share and /usr/share when that variable is empty). Canonical paths keep symlinks from confusing the comparison.

LaunchFile gains an optional QString* why, defaulting to nullptr so existing callers still compile, and fills it with a localized sentence per failure: not startable, untrusted launcher, no registered application. TLauncherBound should show that as a warning. The thumbnail panel's ExecRelation should go through ShellOpenItem so a program asks first; a test pins that it asks with Run, Open and Cancel and that Run starts the script.